The main window only skips the unsaved-changes prompt on close when it hands over to another program. Other code paths also need to end the window without that prompt. Today they have no way to do so. They should get one clean way to do it without repeating the flag-and-close steps.

Right now handOver sets m_endingForHandOver and calls close(). Then closeEvent saves the placement and skips the YesNoCancel unsaved-changes question only when that flag is set. The flag's name and its only setter tie this bypass to hand-over. Any other caller that needs to close quietly would have to touch the member directly, or it ends up facing a prompt it cannot answer sensibly. So I will pull the "set flag, then close" pair into a public FrmMain::closeWithoutAsking. handOver will call it, and I will rename the member to m_endWithoutAsking so the name says what it does rather than why.

closeEvent keeps calling savePlacement first, and it still asks when the flag is clear and IsDocumentChanged holds. The header needs the new declaration and the renamed member, and the member's initial value should stay false. Any other spots that read the old name still need a look. A test should check two things: that closeWithoutAsking on a changed document closes with no prompter call, and that a normal close still asks and respects Cancel.